The test proxy that cuts a connection is meant to cut exactly the first connection once the client has sent the given number of bytes, and let every later one through. With overlapping connections, which one gets cut is not well defined, so tests of recovery after a dropped link are unreliable.

Right now `Laufen` accepts connections and starts a new thread in `faeden_` for each one. Each `Weiterleiten` takes `reissen = !abgerissen_` when it starts, so every connection opened before the cut could be the one that gets cut. Whichever reaches `nachBytes_` first sets `abgerissen_`. "First" therefore means first to reach the limit, not first accepted. The shared flag and the growing thread list also make the behaviour depend on timing. A publish opens its connections one after another anyway, so I will serve one connection at a time on the single thread. `Weiterleiten` gets the port and byte limit as arguments and reports whether it cut the connection. The accept loop sets `abgerissen_` from that result and passes `SIZE_MAX` as the limit after the cut. That lets `zielPort_`, `nachBytes_`, `faeden_` and `Laufen` go, and it needs `<cstdint>`.

The loop now polls with a 50 ms timeout and checks `ende_`. A failed poll no longer ends the loop; it just polls again. So the destructor can drop the `shutdown` on the listener and only join. It still blocks while a forwarded connection is open. A test should check that the first connection is cut once the client has sent `nachBytes`, that the next connection passes in full, and that `Abgerissen` then reports true.